When items are added to a vault from several threads at once, the vault and its categories announce list insertions at indexes that don't match where the items actually end up. Two threads can compute the same index, or announce in an order different from the one in which they append. Observers such as list models then get out of sync with the storage. Concurrent additions should be announced in a consistent order, each at the index the change really uses. This should hold for both the vault's item list and a category's item list.

Right now `VQVault::appendItems` reads the storage size under `m_mutex` to build its indexes. It then hops to the main queue for `willChange`, appends under the lock, and hops again for `didChange`. `removeFromItems` follows the same pattern. `VQCategory::addItem` does the same steps and calls `willChange`/`didChange` on whatever thread it is running on. The mutex guards each step on its own but not the sequence as a whole. Two workers can both read size N and both announce index N, or interleave their announcements with each other's appends. The category-insertion code in `loadWithDelegate` does the same split for "categories".

The fix I want is to run the whole compute-announce-mutate-announce sequence inside a single `runOnMainQueueSync` block. The main thread then serializes the sequences, and every index is computed right before its use. A wider lock alone wouldn't work, because the announcements already run on the main queue, and holding `m_mutex` across a synchronous hop risks deadlock. Moving the announcements off the main thread isn't an option either, since observers expect them there. The category paths need the same change for add, remove and bulk remove. Removal should delete by the sorted indexes in reverse, not with `removeAll`, so the mutation matches what was announced. `changeCount` stays outside the block, driven by whether a removal actually happened. I'll also pull the category append in `loadWithDelegate` into an `appendCategory` helper that follows the same rule.

The test should start four raw threads from a worker, each adding five items, with every odd-numbered item placed in a group. The vault's "items" announcements should come out exactly as 0 through 19 in order, and the group's as 0 through 7. The final sizes and unhidden counts should be 20 and 8.